Fuzzing shows cue sheets that the data-file check reads differently from libcdio. A carriage return between words, a zero byte or an overlong line can hide a FILE line, and a FILE with no TRACK after it slips through. The check should agree with libcdio and reject such sheets, and its documentation should say so.

Right now FindCueDataFile treats only spaces and tabs as word separators and accepts a well-formed FILE line even when no TRACK follows it. libcdio also splits words on carriage returns, ends a line at a zero byte, and drops lines longer than its buffer. So a sheet can name one file to us and another to libcdio. Rewriting the reader from scratch would only create new differences, so I mirror libcdio instead. I add carriage return to IsBlank. I reject any zero byte outright, because what follows it would be read differently. Lines over 500 bytes I skip, since the copy libcdio gets probably leaves them out too (CleanSheet needs a look).

For the track rule I remember the line number of the last FILE until a TRACK clears it. A second FILE while one is pending fails and names both lines. A FILE still pending at the end of the sheet also fails. The header comment must list these new reasons and the word separators. Tests should pin down each message: a lone FILE, a FILE after the tracks (line 4), two FILEs before a track, a carriage-return split, a zero byte, and an overlong line, which leaves no tracks on the disc.